The click-latency probe only reports the raw worst latency. When the soak runs niced or on a busy shared machine, time the UI thread spends waiting for a CPU inflates that figure and fails the 200 ms limit. Users want the window's own share reported and checked separately.

Today ClickProbe timestamps each click it posts to the UI thread and records steady_clock time until the tab bar reports it in latencies_. Worst() and Percentile() come from those numbers, so they include every stretch where the UI thread was runnable but the kernel did not schedule it. The soak asserts Worst() against 200 ms, and a niced run on a loaded box can fail for reasons that have nothing to do with the window.

The kernel already counts this per thread. The second field of /proc/self/task/<tid>/schedstat is run-queue wait in nanoseconds. I plan to build that path for the UI thread in the constructor and keep it in uiSchedStat_. At posting time I read the counter and store it in pendingQueued_. When the click is answered I read it again, subtract the stored value, and push latency minus that delta onto ownLatencies_, clamped at zero. WorstOwn() returns the largest of these, or zero when there are none.

I keep Worst() unchanged and report both numbers in the figures output. The soak's assertion moves to WorstOwn(). The header also needs <string>.